Several test fixtures each carry their own copy of a small helper that gathers the texts of the dialogs shown during a test. The copies are identical. I want one shared definition in the common test support so the fixtures stop repeating it and cannot drift apart.

Today the Generator fixture, like ExplorerTest, Groups, MainWindow and CodegenTest, defines Messages() by walking dialogs.Shown() and pushing each entry's text into a vector. The bodies match word for word. If one of them is ever adjusted, for example to include titles or filter by kind, the others will quietly behave differently. The test support module already provides shared helpers like ReadText and ReadLines in drvx::test, so a dialog-texts helper that takes a const ScriptedDialogs reference belongs there. Its header needs to include scripted_dialogs.h.

I will keep each fixture's Messages() as a one-line forwarder rather than rewriting every assertion. That keeps call sites in the tests unchanged and touches fewer lines. This file must include modelhost/test_support.h, and I should check that the test target links that support library. Behaviour must stay identical: same order, empty when no dialog has been shown. The existing assertions on Messages() already pin that down.